The bench's difference picture, figures and convergence chart always cover the whole image. Often the scanned disc or a particular feature is what matters. I want to pick the region they are computed over: whole image, scanned disc, or a rectangle dragged with Shift on the pictures.

Right now CreateControls puts only the pin button and the difference combo in the compare row. Recompute and ComputeNow build TBenchInput with an empty region, so every metric is taken over the whole grid. The region type already exists on the input and CompareImages accepts it, so the missing piece is the UI. I'll add a combo, comboRegion, with three entries in the same order as TRegion's shapes, because SetRegion sets the index from the shape. Choosing the rectangle entry brings back the last dragged rectangle, rectangle_, and not an empty one. comboRegion also goes into the control list near the bottom so it is handled like the other widgets there.

There are edge cases. A plain click must still pick the profile and must not set a region. When SetRegion changes the combo programmatically, the signal has to be blocked so it doesn't trigger a second recompute. The test should drag a rectangle and check the combo index, the metrics prefix and that cells outside it are zero. It should then switch to the disc and back to the rectangle.